Two full-disk tests, one that checks repair of files left open and one on the real recorder, each carry their own copy of the same setup. Each mounts a small root-only tmpfs over a temporary folder, leaves about 2 MB free with a filler file, unmounts it afterwards, and configures a 640x480, 4 Mbit/s recording meant to fill that space fast. The copies can drift apart, and a third such test would mean a third copy. I want this setup written once in the shared test support, so both tests keep their current behaviour and their skip messages.

Right now TstMediaRepair::fullDisk and TstMediaRecording::diskFull each check geteuid, call mount for a 6 MB tmpfs over the QTemporaryDir, and declare a local Unmount struct that calls umount2 with MNT_DETACH. Each writes a 4 MB filler and then sets the video size and the ASF width, height and bit rate. The recording test already reaches setUpTestRecording for the base settings. The repair test sets every option by hand, including the device lookup for "Gerador de teste", the counter naming, the timer and a zero reserve. The shared helpers live next to runKilledRecordingChild, so that is where the common code goes, and the mount headers move there too.

I want an RAII class that takes the folder, mounts the tmpfs, writes the filler and unmounts in its destructor only if the mount succeeded. It also needs to keep the reason it could not be made. A plain helper that returns a bool would not work, because the unmount has to run when the test scope ends, even on a failed QVERIFY. QSKIP has to stay in the test function, so the class exposes skipped() and each test skips with that text. Copying must be deleted, or a copy could unmount twice. The filler path is exposed because the repair test deletes it later to make room. Next to it I add a setUpFillingRecording that calls setUpTestRecording with interval 3 and then applies the 640x480 settings.

One edge case: the helper is not a test slot, so it cannot QVERIFY the filler write. If the write fails, the volume simply stays roomier and full.wait would take longer, since at 4 Mbit/s the whole 6 MB still fills well within its 30 seconds, which is an acceptable failure mode. I should also check that setUpTestRecording sets the same device, method and extension the repair test used to set by hand. Both tests should still skip cleanly without root and behave as before with it.